The exchange benchmark no longer builds against the current schema and exchange interfaces. Creating the census database no longer reports its result as an outcome enum, and opening the associated database no longer returns an integer to compare with 1. Both now give a result that has to be checked or deliberately ignored. The generated record's surface fields also appear to have become 64-bit. The benchmark should compile and behave as before: it should fail loudly when creation or opening fails. It should also follow the project's formatting width, so the formatter leaves it unchanged.

This benchmark builds a census of 32 767 structures once per run. It creates a fresh database for company 12, writes a communication file from generated records, and imports that file through the command itself. It then times import, export and validation against the sqlite3 shell. Setup in Census currently checks schema::CreateCensusDatabase against schema::CreationOutcome::Created and calls Fail otherwise. It checks session_->OpenAssociatedDatabase() against 1 in two places: after creation, and again after copying the database for the shell runs.

Those calls now return a result object. The main window either tests it as a boolean or calls Ignore with a reason. The tests use QVERIFY on it, or call done() on the creation result. So the enum comparison and the comparison with 1 no longer compile. The window code shows that the old third creation outcome is gone. In that case it used to return true without setting the path. Now any truthy result counts as a created database. For the benchmark I test both results as booleans: !CreateCensusDatabase(...) and !OpenAssociatedDatabase(). I could write .done() explicitly as the creation test does, but the boolean test matches the window and grid test and reads most directly. The folder is fresh for every run, so the case of an existing file probably never comes up here. I still keep a look at whether a truthy result can mean anything other than "created".

The area lambda in GenerateRecords takes the surface by reference as std::int32_t. The record's surface members are probably 64-bit now, so that reference would not bind. I change the parameter to std::int64_t. The values the lambda stores are small and unchanged, so the generated census stays identical. That matters because the ratios are only meaningful if ours and the shell work on the same rows.

Nothing else in the benchmark depends on the changed returns. ImportCommunication is called inside the Census setup and the timed bodies, and ExportCommunication and ValidateCensus are called in the timed bodies. Those bodies presumably already check or discard what they get back. I still need to look at them to confirm that none of them now triggers an unused-result diagnostic. The shell side (RunShell, RunShellTimed, the import script) does not depend on them.

The rest of the work is reformatting to the narrower line width. This covers the string tables, the choose and ms lambdas, the shell command concatenations, the shell_cpu_ms counter, the header printed by RatioReporter, its snprintf call, and the Median signature. None of it changes behaviour. The string literals keep their exact text, and split literals concatenate back to the same header. The Windows-1252 escapes in kStreetKinds, kStreetNames, kPlaces and kOwners keep their order, so the random picks from the fixed seed 20260315 produce the same records. I need to check the reflow of the opening comment block by eye, because the tool can wrap a column-aligned table awkwardly.

To verify, the benchmark must build, and a run must get through Census setup without hitting any Fail message. Each comparison (import, export, validation) should print a ratio line. The import of the generated file should still succeed, which shows that the int64 surfaces round-trip through the communication format. The creation and opening checks should still stop the run when the database cannot be created or opened, rather than carrying on against a missing census.